There is no way to bring a tournament report file from a pairing program into a chart. A director has to retype every player's type, counts and cells by hand. Once players are in the chart, there is also no quick way to fill in missing membership numbers and ratings from the open members database. Directors want both: importing a report in place of the current chart, and matching players by name against the database. In the matching step, an unclear case should be left to the director to decide, and no number already entered should ever be overwritten.

ChartDocument can already replace or extend a chart in a few ways. It asks the save question through saveBeforeGoingOn and DocumentPrompts, and loadPlayer returns a small result struct with an Outcome and a message. I want importTrf to follow that shape. It asks the save question when the chart is modified, asks for a Trf file, and reads the file with a size cap. The cap is there so that an oversized file is never read into memory whole. On a refusal it reports the file's line and reason and leaves the chart untouched. On success it fills the tournament, clears the file name and rating system (this is a new event, not the old one) and shows a summary. ImportResult holds both the failure message and the summary, so the window can tell them apart. The window needs an Import entry in the File menu and a Match action in the Database menu.

matchPlayers gets its own result. It counts the lines matched and, among those, the ones the director picked from several candidates. It lists the lines that were looked at and left as they were. It also carries a MatchApplied record, probably so that a single undo can put every written cell back in one step. A null table means no database is open, the same convention loadPlayer uses. Tests should check that a cancelled save or a cancelled file choice leaves the chart unchanged, and that a refused file keeps the chart and its name. They should also check that the match never writes a cell that already holds a number, and that matched + left accounts for every line that was looked up.